Printing a very long line is slow, and some settings make the print job misbehave. When one line wraps into more rows than fit on a page, every page it covers wraps and highlights the whole line again, so the work grows with the square of the line's length. There is also no way to learn beforehand that the margins or font leave no room on the page for even one character and one row. In that case everything still prints, one character a row and a row a page, and the command line cannot turn it into a clear usage error. Both should behave sensibly.

At present TLineLayout holds one line's text, its row starts and End, and also the FromRow, ToRow and Y of the slice the current page shows. WriteLine builds it fresh for each call. Because PrintPage draws a line's rows page by page, a line taller than a page gets wrapped and highlighted once per page. I want the layout to describe the whole line, with its Index, rows, tokens and an attribute table, and to keep it in an FLayout member. LayOut(Index) then builds it only when the index changes. The page slice moves into a small TRowSpan that DrawRun and DrawPiece take as an extra argument, so a cached layout stays independent of any one page. InitPrint must reset FLayout, because a new canvas or font makes the old wrapping wrong. TLineLayout is only declared in the header, so the member has to be a unique_ptr, created in the constructor.

I also add HasTextArea(), which lays out the page first if needed and reports whether the text area lies on the paper and holds a character cell and a row. The command-line job can then reject such margins or fonts. I keep it non-const because it may have to lay out the page. Related hardening goes in alongside it: CalcPages counts used rows in 64 bits, ExpandTabs falls back to one blank per tab past kMaxLineLength, and page pixels are clamped.

Tests should check three things. A line spanning several pages prints the same as before. Drawing it calls the highlighter once rather than once per page. And a margin that leaves no text area makes HasTextArea false and produces the usage error.